The mosaic filter writes its blocks in a slow order. It fills one block at a time, and each block's rows lie whole lines apart in memory, so every band is written a column of blocks at a time. The filtered transitions are also slow. They copy the whole picture into the target and then run the mosaic or invert over what was just copied, which is two passes per frame. The mosaic transition has its own copy of the fill loop as well. I want a mosaic that can read from a separate picture into a target with a different pitch, so the filter can be applied in the same pass as the copy. The output must stay pixel-for-pixel the same.

Today `MosaicRect` gets the first block's width and height from `MosaicFirstBlock`. It then walks the blocks one by one. For each block it reads the top-left pixel and writes `fill_n` over each of the block's rows in turn. That means a band is written in short pieces spread over many lines. The mosaic transition does better: it builds each band's first row once and `memcpy`s that row down the band. But it has its own loop and works only from a separate picture.

I'll pull that better loop out into one shared routine. It takes a destination and a source, each with its own pitch, plus a small grid struct: block width, block height, first-column width and first-row height. I pass a grid rather than `blockSize` and `anchor` because the transition works out its own `firstW`/`firstH` and its own `bw`/`bh`. `MosaicRect` needs one value for both block sides, plus its anchor-based first blocks. That anchor logic moves into a small function that returns the grid, and it has to be declared in the header. `MosaicRect` keeps its early return when width or height is under 3, or the block size is under 2. It then calls the routine with the same buffer as both source and target.

The in-place case depends on order. In a band's first row, `sample[left]` is read before `fill_n` writes from `left` onward. The next sample lies at the next block's left edge, which has not been written yet. Rows below the first are never read, only written by copying the first row. So `from == to` gives the same result as before. The grid's block sizes must be at least 1, otherwise the loops never advance. `MosaicFirstBlock` already returns the full block size where the first block would be 0. The routine must also write nothing outside `width` columns.

The transition's loop is replaced by a call to the shared routine. A test should draw from a padded picture into a target with different padding, for every anchor and several sizes. The result must match `MosaicRect`, and the padding on both sides of each target row must stay untouched.